A named ticket too large for a slot lives in kLastTicketDataSet, and it is emptied as soon as anyone stores another ticket in a slot. If carol stores a large named ticket and alice then stores a small named one before carol's job prints, carol's job no longer finds its ticket. A named large ticket should stay findable for as long as a ticket in a slot would: until the slots have taken as many tickets after it as they hold. A ticket without a name should still be let go of at the next slotted store, so its keywords leave the PPD quickly.

Today `StoreTicket` sends a named ticket of at most kTicketSlotBytes to a slot chosen by `chooseSlot`, which also returns a number above every slot's number. Anything else goes to kLastTicketDataSet, and its label in kLargeTicketLabelDataSet is written with the same head as the last-ticket label: the digest, `place` (0 here), and the owner. When a later ticket lands in a slot, `holdsLargeTicket` only checks whether kLastTicketDataSet has content past kTicketSlotItems, and if so both the data set and its label are emptied. It makes no difference whether the large ticket had a name.

That is the cause. A large named ticket lasts only until the next slotted store, while a slotted ticket lasts until kTicketSlots newer ones push it out. The large ticket needs its own place in that ordering. The slots already carry increasing numbers, so I will reuse them rather than add a counter. For a named ticket I call `chooseSlot` even when the ticket is too large, and write that number into the large label. An unnamed ticket gets 0. `chooseSlot` must also read the large label and raise `newest` to its number, so tickets stored after a large one are numbered above it and the gap can be measured. `readLabel` has to move above `chooseSlot` for that.

The rule becomes `letsGoOfLargeTicket(ppd, number)`. It still returns false when nothing large is held. Otherwise it lets go when there is no readable label, when the label's number is 0, or when `number >= label->number + kTicketSlots`. That keeps the large ticket exactly as long as a slotted ticket with that number would survive. It is also why I do not keep named large tickets until they are replaced: their many keywords would stay in the PPD that every filter reads. A large label that cannot be parsed, or a 0 left by an older PPD, gets the old behaviour of being emptied at once.

Changing what the large label's number means has a side effect on `readLabelled`. It used the label's number as the place to read: a slot counted from 1, or 0 for kLastTicketDataSet. The large label's number is now an ordering number, so the place has to be a separate argument. `findNamed` passes 0, because its ticket is always in kLastTicketDataSet. `findLast` passes the last label's own number, which is still its place, since that head is still built from `place`. The damage check compares against the place, not the label number. I should still check how `findNamed` reads the large label before it calls `readLabelled`, to confirm nothing else there reads the number as a place. The comment on `Entry` and the header comment on `StoreTicket` need rewording to match.

Edge cases: the last-ticket label keeps the old meaning, so only the large label's number changes. The unnamed path keeps `number` 0 because `chooseSlot` is skipped. When `chooseSlot` runs for a large named ticket, it reads slot data sets it will not write, which is harmless. A slotted ticket with the same name and owner as the large one is still placed by slot lookup alone.

The test should pin down the end-to-end case. carol stores a large named ticket. alice stores her own named ticket in a slot. carol's job printed under that name must still receive the large ticket, and the PPD must not change outside the ticket keywords. Ideally I would also cover that the large ticket is emptied after kTicketSlots further slotted stores, and that an unnamed large ticket is still emptied by the very next one.